The About window is unusable without a mouse and silent to screen readers. The icon that opens the poem takes no focus. Its text is never read aloud, and Escape does nothing. Keyboard and screen-reader users should be able to reach the poem, hear the window's text and close it.

Today the About window's Canvas1 is set to Qt::NoFocus and only forwards mouse presses to Canvas1_MouseDown. The labels take no focus either, so nothing in the window can be reached from the keyboard. The icon also has no accessible name. The layout constants describe each control's name and box. I want the icon's spoken name, "Formulox icon", and its description, "Press Return or Space to read a short poem", to sit beside kCanvas1 in that same table. That keeps the window's presentation in one place, instead of as literals scattered through CreateControls.

The Canvas then needs StrongFocus, those accessible strings, and a keyPressEvent. Return, Enter or Space with no modifier should trigger the same mouseDown callback. Any other key should fall through to QWidget. The window itself gets an accessible description built from Label1, Label5 and Label4, and the focus starts on the icon. Escape with no modifier closes the window.

Tests need to pin down several things. The focus policy of Canvas1 becomes StrongFocus while the labels stay NoFocus, so the existing windowSettings check has to change. Focus starts on the icon. Return and Space each show the poem, while a key like A shows nothing. The accessible name and description come back through the accessibility interface. Escape closes the window.